When a day is imported, its data files are committed together as a set, but the race-card CSV export (DEN<date>.CSV, or DEN.CSV in batch mode) is written separately, straight from the data directory. If the process is killed partway through, the export can end up out of step with the day: new data with an old card, or the reverse. The race-card export should join the same all-or-nothing handling as the day's files. It should read the day's files as the set currently sees them. In batch mode it should still add to the cumulative DEN.CSV, whatever case the file's name is spelled in.

Today ExportRaceCardCsv does everything in one step. It loads odds, races, entries and predictions directly from DataDir paths. It builds the CSV lines. Then it writes: in batch mode it looks up DEN.CSV case-insensitively with findFileNoCase and appends to it; otherwise it saves DEN<date>.CSV. When races or entries are missing, it deletes a stale non-batch card itself. All of these reads and writes go around the day's set. If the set has staged new day files, the export reads the old ones. The write also lands outside the set's commit, which is why a kill can leave things half updated.

Other exports (duel text, MUR contest text, service CSV) are being split the same way. A builder returns an ExportFile carrying a path, bytes, an append flag, a removal marker and an optional warning. A thin wrapper hands that to saveExportFile, so ImportDay can route the files through its set before commit. I'll do the same here with a RaceCardCsvFile builder, and keep ExportRaceCardCsv as the wrapper so its callers don't change. Each input path goes through dayFileToRead(state, ...), which returns the set's read path when state.daySet exists and the plain path otherwise.

For the batch path I drop findFileNoCase from the builder and just give out + "DEN.CSV". saveExportFile already resolves the existing spelling when it appends, and ImportDay drops the found file on the first batch day. For the missing-input case, a stale non-batch file becomes ExportFile::removal(path) instead of a direct QFile::remove. Otherwise the builder returns an empty ExportFile, and saveExportFile treats an empty path as nothing to do. In batch runs the builder still never marks DEN.CSV for removal.

Tests should pin down several things. Non-batch output goes to DEN<date>.CSV and batch output is appended to DEN.CSV under its existing case. Missing races or entries yield a removal only when not in batch mode and only when the file exists. Inputs are read through the day set when one is present. The hooks.exports wiring that calls this builder still needs a look.